When many patterns are walked, finding them in a text is slow. At every text position whose byte starts any of those patterns, the search tries every walked pattern, even those that start with a different byte. Only the patterns that can actually match there should be tried, and the results must stay the same.

Today `PatternSet` keeps a 256-entry `opens_` flag table. In `Find` it only uses that table to skip positions whose byte opens no walked pattern. At any other position it loops over all of `walked_` and throws most candidates away with `p[0] != text[i]`. So the cost per hit position grows with the total count of walked patterns, not with how many share that first byte. A bool table cannot help more than that. I want to bucket the walked indices by first byte instead: a counting-sort offset table of 257 entries (`first_`) over a flat `opening_` vector. The range `first_[b]` up to `first_[b + 1]` is then exactly the candidates for byte `b`. An empty range replaces the old skip test, and the first-byte comparison goes away. This gives one contiguous array, where a vector of 256 vectors would mean scattered allocations.

Edge cases. Index `b + 1` reaches 256, which fits the 257-entry table. Within a bucket, patterns keep their `walked_` order. The offsets are `uint16_t`, so the walked count has to stay below 65536. I should check whether callers could ever exceed that, or else widen the type. Tests should cover several patterns sharing a first byte, patterns with distinct first bytes, and patterns that run past the end of the text. They should also check that `found` and the early exit on `left` behave as before.